The suite's single-value and multi-value property getters each repeat the same steps: take the set's lock, look up the name, check the type, and report a wrong-type read after the lock is released. Two copies of this can drift apart, for example in status codes, in how the violation is worded, or in whether the report happens while the lock is held. I want both getters to follow one path, with no change in what callers see. I also want a test showing that a refused multi-value read returns the documented status, leaves the caller's buffer unchanged, and reports a wrong-type read only once.

Today `suiteGet` and `suiteGetN` each lock `mutex_`, find the name in `props_`, and return `kOfxStatErrUnknown` if it is missing. If the stored type matches, each does its own work: an index bounds check and one `loadValue` in the first, a `count > p.dimension()` check and a `loadValue` loop in the second. If the type does not match, each builds the same "X is A, read as B" text, leaves the locked scope, calls `report` with `ViolationKind::WrongPropertyType`, and returns `kOfxStatErrValue`. The order matters because `report` takes the violation list's own lock, so it must run after the set's lock is released. At the moment that rule lives in two places, and each one has to be kept right on its own.

I plan to pull the shared part into a private member template that takes a callable. The template does the lock, the lookup and the type check, and calls the callable on the `Property` while the lock is still held. Each getter then only supplies its bounds check and loads. I considered two other approaches. Building `suiteGetN` out of repeated `suiteGet` calls would lock once per element, could write part of the buffer before failing, and would report a wrong type once per element. Returning a `Property*` from a lookup helper would hand the caller a property after the lock has been dropped. The callable keeps the loads under the lock and keeps a single report site, with a comment explaining why the report comes after the lock.

Each getter keeps its argument checks before the shared path, so the order of outcomes stays the same. A null name gives Unknown. A null value gives Value. A negative count, or a positive count with null values, gives BadIndex, and none of these checks looks at the set. After that, an unknown name is checked before the type, and the type before the bounds, so asking for too many values of the wrong type still reports the type error. Count zero still succeeds and loads nothing. The template must be declared in the class header. It is defined and instantiated only in this source file, which is fine while nothing else calls it.

The test should read a missing name, read an int property as doubles, ask for more ints than the property holds, and pass a negative count. It should check that each gives the documented status, that the buffers keep their sentinel values, and that exactly one wrong-type violation is recorded.